Reading run records from the colony, both the one-off read and the live follow, relies on pull requests, and the C client shipped with Debian 12 corrupts its heap when such a request expires while the reader is busy. Long reads or slow record handling can then crash the process. Both ways of reading should keep working on that client: the one-off read returns every matching record, honouring the limit and the skipped count, and the follow keeps showing new records and recovers after a server restart. A finished reader should also stop costing the servers anything right away.

Today `run_reader` makes an ephemeral pull consumer with `js_PullSubscribe` and no acknowledgement, which the servers drop a minute after last use. `read_run_records` asks for the consumer's `NumPending`, then calls `natsSubscription_Fetch` for up to 256 messages with a 3000 ms wait until the pending count reaches zero. `follow_run_records` fetches up to 64 messages with a 250 ms wait in a loop, restarting the reader on a reconnect or on an error other than a timeout. Every one of those fetches is a pull request with an expiry. The threat-stream exchange has the same problem, and I am moving it to pushed delivery, so the run readers should follow the same pattern.

I will make the reader a push consumer through `js_SubscribeSync`, with flow control and a 5 second heartbeat so the servers pace delivery and a stalled consumer shows up. I will lift the subscription's pending limits with `natsSubscription_SetPendingLimits(-1, -1)`. Otherwise a large stream could overrun the client's default buffer and messages would be dropped as a slow consumer. I keep `InactiveThreshold` as a fallback, but I no longer want to rely on it. The existing `detail::SubscriptionHandle` probably only destroys the subscription, so I am adding a local deleter that unsubscribes first. For an ephemeral JetStream consumer that removes the consumer on the servers as soon as the reader goes away. Restarts in the follow loop would otherwise leave a trail of pushing consumers behind.

The one-off read needs more care, because with push delivery the servers may already have delivered records before `GetConsumerInfo` returns. `NumPending` alone could then be smaller than what is still waiting, or even zero. Adding `Delivered.Consumer` gives the total to consume. After each message I overwrite `pending` with that message's `NumPending`, so the loop ends at the last record. Each message is read with `natsSubscription_NextMsg` and a 5000 ms wait. `NATS_MISMATCH` is what the client reports for heartbeat or sequence mismatches on push consumers. That is not a failure of the read, so I skip it and go on; any other status still throws. Messages without metadata are skipped as before. Verification, the `limit` trimming of the deque, and the `skipped` counting stay the same, just one message at a time.

In the follow loop I take a single message per pass with a 250 ms wait and hold it in a `MsgHandle`. That handle sits inside the inner scope, so the message is still released before any `sub.reset()`. A reconnect still forces a restart from `last_sequence`, and the reconnect check still stops a message that arrived in the same pass from being taken. Timeouts and `NATS_MISMATCH` are quiet. Any other error restarts the reader. With one message per pass, the old inner `max_records` break is no longer needed, because the outer loop condition checks `shown` each time.

Edge cases include an empty filter result, where `pending` is zero and the loop never waits. There is also a `since` beyond the last record, which goes through `first_sequence_since` as before. Finally, a reader dropped mid-read has to unsubscribe cleanly, and the deleter tolerates null.

Tests should cover several things. A read over more records than one former batch should return all of them, with the limit keeping the newest and `skipped` counting unverifiable ones. A follow should pick up records published after it starts and stop at `max_records`. A server killed and restarted mid-follow should lead to a resume from the last shown record with no duplicates. Where the test harness allows it, I would also check that no consumer lingers after a read returns.